The pencil and lock icons look too thin and light next to the other glyphs in the icon set. The pencil body reads as a skinny sliver and its sharpened-point notch sits a little too far toward the tip. The lock's shackle stroke looks weaker than the body under it. Make the pencil a bit thicker and slightly longer, and make the shackle stroke heavier, so both icons match the visual weight of their neighbours at small sizes.

Right now pencilGlyph sets the pencil's half-thickness to s * 1.15 in its rotated frame. The pencil is a pentagon running from x = 0.7 at the back to a point at x = -0.72. pencilCuts strokes the gap at x = -0.22, with a line width of s * 0.5, running just past half. lockGlyph strokes the shackle at s * 0.85. The thin look comes from those numbers alone. No other shape logic is involved, so the fix is to retune the constants rather than add a separate stroke-weight parameter. That would touch every glyph for the sake of two.

I'm raising half to s * 1.4 in both pencil functions. They have to change together or the cut will stop short of the new edges. I'm also stretching the body a little at each end, to 0.74 and -0.76. The shoulder points move from -0.28 to -0.24, and the cut moves from -0.22 to -0.18 so it stays just behind the shoulders. The cut's width and its 0.05 overshoot stay as they are. The shackle width becomes plain s. One edge case to check: with the wider pencil and shackle, the shapes may now come close to the icon bounds at the largest s, so the corners need a look there. A rendering or golden-image test should fix the pencil's extent and the cut's position relative to the shoulders, so the notch never drifts onto the point.